The first capture after startup is slow. With two 4K overlays, about 70 ms goes to the display server reading each overlay's shared pixel memory for the first time, one page fault at a time. That slowness should be paid ahead of time, while the overlays are still hidden, so the first capture only maps the windows and paints.

Today `settleBackingStore` only begins and ends a full-window paint on the backing store. The server still touches the shared image for the first time during the first real capture. There it takes a fault for every 64 KiB, and on a VM with shadow page tables a trap for every page. To move that cost earlier, I want a method on the overlay window, `prepareBackingStore`, that runs while the window is hidden. It fills the store black with Source composition, then calls `store->scroll` by zero over thin full-height columns. That scroll makes the toolkit copy the region into a server-side pixmap, so the server reads every page now. Calling `settleBackingStore` afterwards makes it wait for those reads. A full-area scroll would also work, but it copies far more than it needs to. The cost of the columns approach is that server pixmap, which the toolkit had allocated for the window anyway. The method must do nothing if there is no store, the window is not created, or the store size is empty.

I'll make the column spacing a static helper, `columnsOnEveryPage`, so it can be unit-tested. The step is 960 native pixels (3840 bytes, leaving slack under a 4 KiB page for rounding) divided by the ratio, floored, and at least 1. A test should check many sizes and scales. Using native pixels rounded the way the toolkit does, it should confirm that no gap between touched pixels is wider than a page, including the wrap from one row to the next. It should also confirm there is about one column per page of a row. An X11 test should confirm that a prepared overlay shows only the next capture's pixels afterwards.